The HTTP transport reads every answer body to the end, however long it is. The starter download needs to refuse an endless or oversized answer instead of filling memory. A request should be able to carry a byte limit. An answer that goes past the limit should fail while its body is being read, with its status kept and a clear sign that the body was too large. A body of exactly the limit should still succeed.

Right now an HttpRequest has only a method, URL, headers and an optional body. The transport takes the whole answer into HttpOutcome::body with no cap. I want a per-request maxBodyBytes, where 0 means no limit so existing callers keep working. When the body goes past it, the exchange should stop at Stage::read: the headers did arrive, only the body did not arrive whole. It should keep the status and set bodyTooLarge, so a caller can tell "too big" apart from a dropped connection without parsing the error text. Checking the size after a full read would defeat the purpose, so the limit has to be enforced while the body is being received, and the partial body kept must never exceed it. Transport is becoming an interface created through newTransport, so the test builds one directly instead of going through Client.

The test needs to pin down both sides of the boundary. I inject a 64 KiB body and send with a limit of 1000. The outcome should be Stage::read, status 200, bodyTooLarge true, and a body no larger than 1000 bytes. Then I raise the limit to exactly 64 KiB on the same transport. That should give Stage::done with the whole body and bodyTooLarge false, which confirms that "past" means strictly greater than the limit.